Voucher amounts (the debit and credit of each line, and the voucher's sumDebit and sumCredit) are read from the server's JSON as floating-point reals. Amounts are whole rials, and the totals the export adds up over many lines should stay exact integers. Reading should also reject a fractional or out-of-range amount instead of quietly rounding it. Text-encoded sums should keep working.

Today the line reader calls realOr for debit and credit with a 0.0 fallback, and the voucher reader calls realFromNumberOrText for its sums, so everything lands in doubles. The exporter then keeps double debit_ and credit_ accumulators and formats them with moneyText(double). I want integral readers beside the real ones. rialsOr returns the fallback when the key is missing or null. rialsFromNumberOrText also accepts a string, trimmed, trying toLongLong first and toDouble second. Both share one helper: an int64 value passes as-is, a uint64 that does not fit in int64 fails as out of range, and any other number goes through a whole-rials check. That check fails on NaN, on a value above 2^53 in magnitude, and on anything with a fractional part, so the cast to qint64 is exact. Anything else fails with "an amount is required".

I am not simply rounding the old doubles at the use site. That would hide a bad feed, and the sums would still drift. The record fields, moneyText and the exporter's totals have to become qint64 as well, and the new-voucher defaults become 0. Tests should pin down integer, whole-double, fractional, 2^53-boundary, uint64 and string inputs, including "12.0" and "abc".